On Windows the web server fails to serve its page. The asset paths for the page template and the uploader script are built by appending "/"-separated relative paths to the extension folder. Windows opens long-form paths verbatim, and in that form "/" is not treated as a separator, so the files are not found and page assets fail to load. The asset paths should be joined with the platform's own separator, so that loading works on Windows as it does elsewhere.

Today `LoadPageAssets` appends `kPageTemplatePath` (u"/html_templates/page.html") and `kUploaderScriptPath` (u"/static/uploader.js") to `extensionFolder` and reads each file with `ReadWholeFile`. If either read is empty or fails, it returns false. On Windows the extension folder probably comes as a long-form path, which is opened verbatim with no separator normalisation. So the forward slashes never resolve, and the server ends up with no page template. The fix belongs where the path is joined, not in the reader. Rewriting slashes inside `ReadWholeFile` would change behaviour for every caller. Using the platform separator keeps POSIX behaviour the same.

`Platform::kPathSeparator` lives in platform/FileAttributes.h, so I include that header. The constant is a single character, so I can't concatenate it into a `u16string_view` at compile time. Instead the two paths become `const std::u16string` globals built from the separator plus the segments. Those are namespace-scope statics that need initialisation, but nothing reads them during static initialisation, so that is fine. Call sites then just concatenate the string directly. A test should check that page assets load from a real extension folder laid out on disk. Where a test checks joined display paths, such as the folder listing log line, the expected text should also be built from the separator rather than assuming "/".